Our access and startup code reports failures by returning a bare bool and leaving the reason in a separate error() string on the object, or in an out-parameter string. Callers and tests must remember to fetch that string right after the call, and it is easy to read a stale message or forget it entirely. I want each of these operations (preparing the key, management login, loading or creating the scrambling key, writing key.dat, creating the private folder, rewriting the password files) to hand back its outcome and reason together, so the reason cannot drift from the call that produced it.

Today ProgramStartup::prepareKey and managementLogin return a bool and stash the explanation in startup.error(). The tests check the bool and then look in error() for "is missing", "no utility password has been created" or "Password is incorrect.". ScramblingKeyFile::loadOrCreate and UtilityPasswordFile::write work the same way. platform::createPrivateFolder takes a std::string& error out-parameter. rewritePasswordFiles returns a struct whose replaced, error and entriesNotKept fields the caller picks apart. The reason lives apart from the call, so a second call overwrites it. In the wrong-password loop, each check of error() depends on nothing having happened in between.

The fix is for these functions to return platform::Result, or platform::ResultOf<T> where a value comes back. That value converts to bool and carries reason(). rewritePasswordFiles then returns ResultOf<EntriesNotKept>, and the caller reads value() on success. I prefer this to just clearing error() at the start of each call. Clearing still leaves two channels, and it does nothing for the free function with its out-parameter. One return type covers member functions and free functions alike.

Most of this file's work is in the test updates, and the other test files need the same treatment. Where a test only asserts success and prints the reason on failure, I plan a small helper that a new support/ResultAssertions.h header supplies. It makes the success-plus-reason check a one-liner like ASSERT_TRUE(succeeded(keyFile.loadOrCreate())), so a failure still shows why. Where a test expects failure, I keep the result in a named const local, check it is false, and then search its reason(). In the password-rewrite test the failure check becomes ASSERT_FALSE. That matches the ResultOf contract: reason() is only read once the failure is confirmed.

Some edge cases need care. In WithoutAnyProgramFolderNoKeyIsPrepared, the reason that prepareKey returns must equal startup.folderError(), so the folder error is carried through unchanged. folderError() itself stays an accessor, because it describes construction, not a call. In the wrong-password loop, every attempt gets its own result, and each must say exactly "Password is incorrect.". In AKeyIsNeverCreatedWhileKeyDatExists, both prepareKey and managementLogin must say "is missing" on their own results, and no key may be created. A few call sites, such as UtilityPasswordFile::write inside ASSERT_TRUE, simply test the result as a bool. That only works if the conversion is explicit-bool-friendly inside gtest's macros, which I need to check in the Result header.

Beyond the tests, I still need to change the declarations and definitions of these functions in ProgramStartup, StartupGate, ScramblingKeyFile, UtilityPasswordFile, the program-folder code and PasswordFilesRewrite. The error() members should go, so stale use fails to compile. Production callers, including the startup gate dialogs that call write, have to be moved over too. I also need to look for any GUI or CLI code that reads error() after these calls.

The tests should pin a few things down. Each failing operation's reason holds the same substring it held before: "is missing", "damaged", "cannot replace" plus the list path, and the blocked path for folder creation. Successful calls report success. The moved-key case still uses the old key. A failed replace leaves the old files and no temporary file behind.